The TIM scanner is strict. It only finds images that follow its exact rules, so TIMs written by other tools get skipped. Three kinds are missed: images with extra bits set in the flags word above bit 3, images whose image block length field does not match the size of their pixel rows, and 24-bit images whose width is counted in 16-bit units, as the standard layout does. I want an optional lenient scan that also finds these images. Each such find should be marked with what was overlooked, and the result line should say it in plain words. The default scan should stay as strict as it is now.

Today ProbeTim takes a source and an offset and returns an outcome and a total length. The TimHeader comment says that length is 8 plus the CLUT block length plus the image block length. The probe rejects a CLUT block shorter than 13 bytes and an image that runs past the end of the data. Its other checks presumably also reject stray flags bits, a block length that disagrees with the rows, and a 24-bit width counted in 16-bit units, which would be why these images go unfound. I don't want to loosen the existing rules for everyone, because that would let more false candidates through in arbitrary data. So I'll add a `lenient` parameter that defaults to false, on both the TimSource overload and the span overload. Existing callers keep their behaviour.

The probe also has to report what it let pass. I'll add a small bitmask enum, TimOddity, with one bit each for stray flags bits, an odd block length and the standard 24-bit layout. Both TimHeader and TimProbeResult carry it as `oddities`, and it stays 0 unless the probe ran leniently. Stray flags bits should only be forgiven when everything else checks out, so that the leniency does not invite garbage. When the block length disagrees, the rows decide totalLength, not the stored field, and only if those rows fit inside the data. The header comment must say this. DescribeOddities turns the mask into comma-separated words, such as "stray flags bits, standard 24-bit layout", for result lines.

Outside this header, TimScanner takes a lenient flag, passes it to ProbeTim, and copies the oddities into FoundTim. Whatever selects lenient scanning and prints the result lines still needs a look. Tests should pin down four things. A strict probe must still reject each oddity. A lenient probe must accept each one and set exactly the right bit. A disagreeing block length must give a total length taken from the rows. DescribeOddities must produce the expected wording for combinations of bits.